The trailing comments in the HoldsWordAsLikeWithWholeNumbers test table are padded by hand to columns that the project's code formatter would not produce. Running the formatter over the file probably rewrites these lines, which adds noise to unrelated edits. The table should be laid out the way the formatter leaves it, with every case and its expectation unchanged.

The test's table of cases (text, word, expected) carries comments such as "shorter than the word", "LIKE folds ASCII letters only" and "digits go on". Most comments are padded out to one shared column and one to a column of its own, and these do not match the single space the formatter probably wants before a trailing comment. Other files that change alongside this one are also being reshaped to formatter output, such as the far statement's layout, while the readTexts call changes because its signature now takes a table and its key and text columns. Their comments now say that HOLDS decides, where they used to name the LIKE conditions. So this file should be brought into the same state so that the formatter leaves it alone.

I only change the whitespace between entries and their comments. I leave every string, every expected value and every comment's wording as it is, including the mention of LIKE, which describes the case-folding behaviour under test. I do not hand-align the table some other way; doing so would only be undone by the next format run. No test behaviour changes, and the existing cases still pin down whole-number matching and ASCII-only folding.